When a user empties the three files of an archive (0 bytes) and then stores a person without annotations, the annotation file stays empty. Recalling that person then fails with a "damaged archive" error about annotation 00000, even though the person has no notes. Recall should show the usual notice of record 0, and a store should give every emptied file its header. A folder sitting where a current-person file belongs should not make a store half-write or fail obscurely. A store should refuse cleanly, or carry on without the unwritable hand-off and say so once.

Today `StorePersonRecords`, when it stores into an archive other than the current person's, writes headers into ST1 and ST2 when they are emptied. It writes one into ST3 only when `withNotes` is true. A person without annotations points at annotation record 0, so an emptied ST3 keeps no record 0. Later `ArchiveFiles::ReadAnnotation(0)` sees `number >= notes_->FileSize()` and throws the "Archivio danneggiato" error. The cause is that the header is conditional on notes, while record 0 is the one record every note-less person depends on.

I fix this in two places. First, I give all three files their headers whenever the store is not into the current person. I do this through a small `EnsureArchiveHeaders(letters)` that calls `EnsureHeader` for ST1, ST2 and ST3. By its contract, a missing file is left missing. Second, archives that an earlier store already left this way still exist on disk. So `ReadAnnotation` returns the decoded `EmptyAnnotationHeader()` when `number == 0` and the file holds no whole record. I keep that narrow. Any other number, or a file that has records but not the asked-for one, still raises the damage error. A nonzero partial file is already refused by `RequireWholeRecords` when a store with annotations touches it. I prefer this read-side fallback to rewriting the file during recall, because recall should not write to an archive.

The second problem is folders in place of files. The store replaces TMPR.ST1, TMPR.ST2 and the two hand-offs together through `rt::ReplaceFilesTogether`. A folder at any of those paths makes the group fail late, after the archive has been written. For the two record files there is no way around it, because the stored person becomes the current person. So before anything is written, right after `RequireIndexWithHeader`, I check `rt::FolderInPlaceOf` on `tmpr1` and `tmpr2`. If either is a folder, I throw an `ArchiveError` that says nothing was stored and why. The hand-offs are different: losing one only costs the annotation display or the text button.

So I add `CurrentPersonHandOffWritable(name)`. When a folder stands in place of a hand-off, it reports the problem once via `rt::ReportUnusableFileOnce`, using the new cost texts `kAnnotationHandOffCost` and `kTextHandOffCost`, and then returns false. The store and `WriteCurrentPerson` build their replacement group as a vector and leave out any hand-off that is not writable. `WriteAnnotationHandOff` and `WriteTextHandOff` use the same guard. The loader in another file already reuses `kAnnotationHandOffCost`, so the reading and writing messages agree.

While I'm here I tidy two problem texts. "la riga non è chiusa" drops the claim that the file was truncated, since an unclosed line does not prove that. The line-count message uses `rt::CountOf` so that a single line reads "riga" and not "righe". The header comments need to follow: `StorePersonRecords` now also refuses on a folder in place of a record file, `WriteCurrentPerson` leaves out an unwritable hand-off, and `ReadAnnotation` gives the notice when the file holds no whole record.

A test should empty BASE.ST1/ST2/ST3, store a note-less person through the store dialog, and check that each file begins with its empty header and that ST3 equals exactly the annotation header. It should then recall with a double click and expect the " LO SPAZIO DELIMITATO" notice and TMPR.ST1 naming the person. Finally, it should empty ST3 again and recall once more, expecting the same notice and no messages. That pins down the read-side fallback. The folder-in-place paths probably deserve their own tests later.